When the sound server dies in the middle of a file, playback goes wrong. Every failed write is dropped silently, so nothing notices the device is gone. Each retry to reopen it puts the same "no audio device" message up again. Closing also always waits for every queued block to be heard, even when the user asked to stop.

Wanted: a lost device is reported once, until a device opens again, and a later loss is reported again. A file ended by request stops at once, while a natural end still plays fully, short ends included. Callers also need to know how much written audio is still unheard.

Today OpenOutput calls m_Prompt.ShowMessage on every failure, so a decoder that keeps retrying while the server is down repeats the message each time. When m_Port.Write fails in WriteBlock, the block is freed and -1 is returned, and NoDriver is treated like any other error. CloseOutput has no choice. It sleeps in a loop while Queued() is above zero unless the queue is abandoned, and the port is never asked to drain. A short tail may therefore not be pushed out, and a stop still waits for the whole queue.

I want to route every message through one ShowFailure(text, serverGone) helper. When the server is gone and that has already been shown, it skips the message. It stores serverGone each time it shows a message, so a different kind of failure clears the flag. A successful open also clears it, so a later loss is reported again. ServerGone treats NoDriver and BadDeviceId as "gone". A NoDriver write sets m_DeviceLost, and every later write is then dropped. Open and close both clear that flag. CloseOutput takes a playOut flag that defaults to true, so existing callers keep playing out. It waits only after m_Port.Drain() succeeds, and skips the wait when the device is lost or the queue is empty. BytesAhead forwards to the port and returns 0 while closed.

The decoder has to watch DeviceLost, close without play-out and retry the open until stopped. The existing refused-block test must switch to a generic Error, because NoDriver now marks the device lost. New tests should check three things. A natural end drains once before the reset, while a requested close resets with blocks still outstanding. A loss gives exactly one message across repeated failed opens. After the device is restored and lost again, the message appears once more.